The scan test for list-file contents also asserts the written count and the list file's name. A change to either breaks a test about ordering, quoting and CRLF. It should check only what its name promises, and note why the hit count exceeds the listed lines.

Today ListFilesHoldHitsInCatalogueOrderQuotedWithCrLf checks that scan() returns two results. For the first, it checks hits is 4, written is 3 and listFile is "l 3.lst", then compares the file's text. That text is what the test is named for: three quoted rows in catalogue order, ending in CRLF. Reading the file by the name "l 3.lst" already pins the name. The three rows already show what was written, so the separate written and listFile checks repeat it and add ways to fail for unrelated reasons. I drop those two and keep hits, since 4 against three rows is the point a reader can miss.

One game has no description, so it is found but not listed. A short comment on the hits line says so. Whether written and listFile still have a test of their own elsewhere needs a look. Other suites are being trimmed too, though NumericEditsReachTheMockUpAndTheFile no longer checks the saved file its name claims.